When I quit the player while a disc is playing, the music is meant to carry on to the end of the disc, and it does with a real CD drive. With a backend whose sound comes from the player's own process, though, quitting simply cuts the music off. I'd like quitting to leave the rest of the disc playing there too. When I start the player again on the same disc, it should pick the music up where it has got to, on the right song and at the right point, without a gap or a restart from the top.

Today `ShutDown`, when the device is open and its mode reads playing, clears the notify window, stops, and calls `Play(kCurrent, kEnd)`, recording `leftPlaying` from the result. That works when the drive makes the sound itself. When the sound is produced inside this process, as with `TDiscDrive` and its playback engine, the process exits and the music dies with it. On the next start nothing looks for music already playing: `LoadAlbum` either autoplays the chosen entry from its beginning or just selects it.

Keeping the music going has to be the backend's job, because only it knows whether the sound lives in this process. The service interface now has `HandOff`, `PlayOutRunning` and `TakeOver`, with defaults that say no. In `ShutDown` I therefore try `device.Service().HandOff()` first, and only fall back to the existing stop-and-play-to-end path when it returns false. A hardware drive keeps exactly the old behaviour. The drive-backed service starts a play-out process from the current position while its own range keeps playing, and stops only once that process has started.

At the next start I ask in `SetUp` whether such a process is running and remember the answer in `playOutWaiting`. I ask there rather than in `LoadAlbum` so the question is settled once per run. I clear the flag the first time it is used, so a later explicit album load never tries again. In `LoadAlbum` the takeover comes before autoplay. If it yields a queue entry, that becomes `current`. If not, the old autoplay-or-select path runs unchanged, so a failed takeover still behaves like a normal start.

`TakeOverPlayOut` turns the disc-absolute position the service returns into a queue entry. It walks the queue in order and picks the first entry whose track contains the position. The offset must be at least zero and strictly less than the track length, so a position exactly at a boundary belongs to the next track. It then plays that entry from the offset. This needs `PlaySelected` and `PlaySong` to take a starting offset. `PlaySong` plays from `start + fromMs` but still returns the full length in seconds. `PlaySelected` must seed `lastShownPosition` and `previousPosition` with the offset, so the stuck-position check does not treat the jump as a stall. It also sets the bar and time display from the offset, guarding the bar division against a zero `songLength`. The header default of zero for `fromMs` keeps every other caller unchanged.

There are edge cases. If the service returns nothing because the play-out was on another disc or did not answer, no entry is chosen. If the position falls in a track that is not in the queue, nothing matches and -1 comes back. If `queue.Select` or `PlaySelected` fails, the result is -1 as well. Since `TakeOver` ends the play-out, a failure there means the music stops and the normal start takes over. That is acceptable, but autoplay should then start as usual. With random order, the drawn `current` is overridden by the resumed entry, which seems right. A track queued more than once resumes on its first entry, by design.

Tests should cover a same-disc takeover landing on the right entry and offset, with the bar, time and length fields matching. They should check the boundary rule at offset zero and at exactly the track length, and the fallback to autoplay when the source differs or no play-out runs. They should confirm that a second album load does not try to take over, and that `ShutDown` on a drive whose `HandOff` returns false still stops and replays to the end.